The calculator descriptions for the mixer's combination frequencies, the reactance calculator and the voltage divider say which choices exist, but not which option button in the window picks each choice word. They also say nothing machine-readable about which inputs apply under which choice. That is only in help text such as "F1 variable: …", and several inputs share one field. A design file that drives these windows cannot select the right option or decide which value goes into a shared field. The descriptions should carry both facts, and the window check should confirm they match the real window.

Today each choice in these descriptions is a bare word pair such as {"sum", "sum"} or {"f1", "f1"}. The inputs are positional initializers of name, help and field, with a kind added for the reactance window. In kCombinationFrequenciesInputs, f1-from-khz and f1-khz both name F1t, f1-to-khz and f2-from-khz both name Fobt, and f2-khz and f2-to-khz both name F2t. Only the help prefix tells a reader which value of "variable" each one belongs to. The reactance inputs are worse. Three frequency inputs share chast and five element inputs share det. The pairing with the old element and frequency-unit choices lives in parenthesised help text like "(Hz, kHz)". A program that fills the window from a design file would have to parse English to learn any of this.

I want two facts in the data. The first is which checkable button in the window corresponds to each choice word. I give ChoiceDescription a fourth field for that, leaving the third as {}: Optsl/Optvych for sum and difference, OptF1/OptF2 for the variable frequency, Option1/Option2 for the divider's kinds, and Opt1/Opt2 plus Op1 to Op3 for the reactance window's element and unit. The second fact is, for each input, the modes in which it applies, as a list of FieldInMode entries pairing a choice input's name with one of its words. The mixer inputs get kF1Variable or kF2Variable. For the divider, this file only gains the button names.

I put the mode list on the input and not on the choice word, which is the other obvious place. One input can belong to several modes. capacitance-uf serves the capacitor with either Hz or kHz, so kMicrofarads carries one element entry and two frequency-unit entries. I read several entries for the same choice as alternatives, and entries for different choices as all required. The tool that consumes this has to read them the same way, and I still need to confirm that. The LC circuit file needs the optional third member of FieldInMode, the field, because its inputs land in data or data1 depending on the unknown. Hanging modes off the input covers that case too. The mode arrays are namespace-scope inline constexpr so the descriptions can refer to them with static lifetime.

The positional initializers cannot reach a member as late as modes, so these inputs switch to designated initializers. Inputs without modes, like the divider's input-voltage-v, can stay positional. A subtle point is that the reactance modes name "element" and "frequency-unit", which are InputKind::Replaced inputs kept for one more version. They now serve as the mode keys, so they must stay in kReactanceInputs for as long as any input refers to them. When they finally go, their mode meaning has to move somewhere. Their choices also gain button names, because the window still has those options.

The other description files need the same treatment: the LC circuit, the toroid, and the passive and active filters. The filters share kFilterKindInput, but each window names its buttons differently (opfn/opfv against per1/per2). That probably calls for a small helper that copies the shared input with its own choice list, rather than two diverging copies.

The window check should pin this down. For every choice that names a control, the window must have a QAbstractButton of that name, and it must be checkable. For every mode entry, the named choice input must exist in the description and offer that word, which catches typos like "khz" against "kHz". When a mode names a field, that field must be an input control in the window. These checks run against the real window, so a renamed option button or a mistyped word fails the test instead of silently misdirecting a design file.